The control unit tests carry more than they need. The text-field test types two characters and deletes them again right before its Escape and Return checks, which adds nothing those checks rely on. The step-and-meter checks sit in a test of their own, separate from the menu and Tab test in the same group. I want a leaner suite that keeps the same coverage and is quicker to read.

In CaretLimitsAndWhatTheListenerHears, after the control bytes are rejected, the test asserts the text is "Caf\xc3\xa8 ". It then types "xy" and presses Back twice before Escape, a click and Return, where Return is expected to go unreported because nothing changed. That round trip probably repeats typing and deleting already exercised earlier in the test. If I drop it, the text before Escape is still the asserted value, so the "unchanged: not reported" expectation holds without it. I still need to check that nothing after that point relied on those keystrokes, such as something the listener hears in between.

For the controls, I will fold SteppedValuesAndMeters into the menu test and rename it MenuListsTabStepsAndMeters. Its explanatory comment becomes an inline comment after the menu part's final checks that the menu has focus, the field is not editing and nothing was heard. Merging puts both parts in one scope, so I need to look for local names in the meter part that clash with frame, context, heard, menu or field. I also need to make sure the meter checks don't depend on a fresh state that the menu part's frame and listener now disturb. The merged test must still pin down that stepOf(valueOfStep(step, steps), steps) returns step for every steps from 2 to 64. It must also keep the meter's 1.5 s peak hold, its over mark lasting until clicked, and redraws only when a level moves a row.